Measuring a model means painting it into one full-image float buffer the size of the input. For large images that costs a lot of memory. A model should be producible band by band as it is written out, with exactly the same samples as the whole-image paint.

Today PaintDisc fills the whole model, and its rows are dealt out through the workspaces and the parallel runner. The measurement code keeps a whole-image model vector just to hand it to a writer. Better to keep only the measured profile, which is R + 2 entries, and paint each band on demand. I want a row-limited variant that runs on the calling thread and writes into a band buffer. Row `first` sits at band[0]. It clamps to [0, height) and to the disc's per-row extent from DiscRim and FloorSqrt. It touches nothing else, so the caller zeroes the band and places the peak afterwards. Degenerate inputs return without writing: a null band, a non-positive size or R, or a radius the profile cannot hold.

Values depend only on dx² + dy². That lets me evaluate each distance once and mirror it about the centre column, even when the centre lies off-image and only one side is inside. The test should paint in bands of 1, 3 and 7 rows, fill untouched samples with a sentinel, and set the peak. It should then compare the result bitwise against the whole-image oracle model, which also checks that a partial last band is handled.